The fake media backend can lie about many things but not about a clip stream changing picture size mid-stream. Without that, there is no way to check how clip consumers cope when one picture arrives with a different width from the rest. I want a lie that makes the stream's third picture half as wide as the others.

The lie helpers already cover picture times. lieAboutFrameTime, for example, returns NaN for "time-nan" and 0.0 for "back". Nothing touches a picture's width, so a stream always reports one constant size. I'll add a sibling helper that takes the lie, the picture number counted from 1 and the honest width. It returns half the width only when the lie is "resize" and the picture is kLieAtPicture. Otherwise it returns the width unchanged. Keeping it a small pure function, like the time helper, keeps the lying in one place instead of spreading conditionals through the stream code.

Halving a width of 1 would give 0, which is probably not a picture anyone can build. So I clamp it with std::max(1, …), and that needs <algorithm>. The header gets the declaration and a line describing "resize". The stream-reply code still has to call the helper wherever it fills in a picture's width. It probably also has to make the pixel data match that width, which I need to look at.

Tests should pin down three things. Only the third picture shrinks. Other lies leave widths alone. A width of 1 stays 1.